Our reference wrapper converts silently to a raw `PyObject*`, so any Python C API call can receive it with nothing at the call site showing whether the reference is lent or handed over. Each new call that steals a reference has to be audited by hand, as the header comment admits. I want every C API call in the module-setup code to say explicitly whether it borrows or gives away, so a wrong steal is visible in review. The module's own borrowing helpers should keep accepting a wrapper or a raw pointer. Import and self-test behaviour must not change.

Today `py::Ref` converts implicitly to `PyObject*`. In the module-creation and exec code that lets a Ref go straight into `PyDict_SetItemString`, `PyModule_NewObject`, `PyModule_GetDict`, `PyUnicode_Join`, `PyObject_GetAttrString`, `PyUnicode_AsUTF8` and `PyUnicode_CompareWithASCIIString`, with nothing at the call showing the reference is only lent. The header comment says this is acceptable because every stealing call is given `.release()` or `Py_NewRef` and was checked by hand. That guarantee depends on discipline, not on the compiler, and the comment itself warns that any new stealing call has to remember to do the same.

I am removing the implicit conversion from Ref. After that, a C API call has to get `.get()` to borrow or `.release()` to hand the reference over, so a steal is visible where it happens. Doing that alone would make the module's own helpers awkward, because they only ever borrow. So alongside it comes a small `py::Borrowed` parameter type that a Ref, a raw `PyObject*` or a `Name` converts to, and helpers that only look at an object take that. The shared helpers in the header (`getattr`, `optional_attr`, `truth`, `call`, `call_method`, `call_kw`) and helpers in other files take it too, so code can keep calling `py::getattr(usb_back, ...)` or `py::call_method(variables, ...)` without writing `.get()` everywhere.

The alternative of keeping the conversion and only making it explicit through a cast operator would still let `static_cast` slip through silently. Sprinkling `.get()` into every helper call would bury the calls that matter among calls that never steal. Splitting it this way gives two kinds of call sites. Raw C API calls spell out `.get()` or `.release()`. Our own borrowing functions accept `Borrowed`.

In this file that means several changes. `set_global`, `import_from`, `defined` and `with_block` change their borrowed parameter to `py::Borrowed`. `copy_spec_attr`, `module_create`, `self_test`, `execute` and `host_object` get `.get()` at each raw API call except `PyUnicode_Check(name)` in `execute`. The odd `py::Ref(py::str(...)).get()` in `use_virtual_adapters` collapses to `py::str(...).get()`. The `PyDict_Contains(modules, py::Ref(py::str("ozu_qlix")))` call, which relied on the implicit conversion, becomes `py::str("ozu_qlix").get()`.

Two cases need care. The first is temporaries: `set_global(dict, "_vid", py::integer(...))`, the `call_kw` result passed to `set_global`, and `dict_item` passing `py::interned(name)` into `defined` all bind a Borrowed to a Ref temporary. That is fine because the temporary lives to the end of the full expression and none of these helpers keeps the pointer. `host_object` is the one place a reference is kept, and it already takes it with `.release()` on a Ref of its own. The second is `with_block`, which uses `Py_TYPE(cm)` on the Borrowed, so Borrowed has to convert to `PyObject*` implicitly for such macros and for the `PyObject*` parameters of the C API. Other files (the function object, the device code) get the same treatment, and the header comment gets rewritten to describe the new rule, including the debug-build GIL assertion where a Ref adds or drops a reference.

The main check is that the whole extension builds with the conversion gone. Any missed call site becomes a compile error rather than a silent borrow. Behaviour should be identical, so tests should confirm a few things. Importing the module still fills `__loader__`, `__file__` and `__package__` from the spec. The missing-name paths still raise NameError and ImportError with the same messages. Running the module as `__main__` still joins and prints the serial list. Reference counts stay balanced, which a debug build with the GIL assertions enabled would exercise.